The packed bit flood under the region-growing tools is slower than it should be on large volumes. Rows are recomputed in whatever order they get woken, which jumps around memory and recomputes rows again and again. Each allocation also clears its buffers on one thread, which costs time and puts all the pages on one thread's memory. On top of that, reusing an engine at the same size keeps the reached set from the previous run. I want the flood to finish faster and to give exactly the same reached set as a voxel-by-voxel flood. Every allocate() should hand back an empty reached set.

Today grow() seeds a ring of row indices. m_queue holds up to rows+1 entries and m_queued marks each row that is waiting. It first walks every row that has start bits, fills its runs and schedules its neighbour rows. Then it pops rows first-in first-out, and whenever processRow reports a change it schedules the neighbours again. allocate() clears m_pass, m_reached and m_queued with serial memsets. When called again with the same W, H and D, it returns early without touching m_reached, so the previous flood's bits leak into the next one unless the caller remembers clearReached().

The cost comes from the order of the queue. FIFO spreads outward breadth-first from the seeds. A change moves at most one row further per round and can wake the same row many times before it settles, and the row indices come out scattered, so reachedRow/passRow accesses are not sequential. I want to keep the wake-on-change rule, which is what makes the result match a per-voxel flood. I plan to replace the ring with one bit per row, m_dirty, and drain it in sweeps that alternate between increasing and decreasing row order. A change woken ahead of the sweep is taken in the same sweep, so it can cross many rows in one pass. Rows woken behind it wait for the next sweep, which runs the other way. The bits also dedupe for free, and going word by word with ctz or clz makes the scan cheap when few rows are dirty. A sorted queue or a priority structure would also give locality, but it costs more per wake, and the bitset needs no memory beyond (rows+63)/64 words. A pending counter ends the loop without rescanning an all-zero bitset.

For the clearing I want a helper that zeroes 4096-word blocks under an OpenMP loop once the count is at least 1<<20 words. The threads that later touch the data then also first-touch its pages. clearReached() goes through the same helper, and the same-size reuse path in allocate() calls it, so every allocate() hands back an empty reached set. I stop zeroing m_pass altogether. The header must then state that the caller fills the pass set before grow(). The fillPass in the region code writes every word of every row, including the zero padding past W, so that holds there, but any other caller that relies on a zeroed pass set still needs a look.

Edge cases. When the row count is not a multiple of 64, the last dirty word has unused high bits. Only wake sets bits, and it only gets rows from forNeighbours, which rejects out-of-range y and z, so those bits stay clear. In the backward sweep, 63 - clzll is only evaluated while the word is non-zero. A row woken inside the word being drained is caught by the inner while loop whichever side of the current bit it lies on, and pending stays correct because wake only counts bits that were clear. The allocate overflow guard on rows stays as is, and processRow keeps its existing contract.

Around this, the header has to lose m_queue, m_queued, m_head and m_tail, and declare m_dirty and the template forNeighbours, which now takes a visitor instead of writing into the ring. Its comments should describe the sweep order and the empty reached set on allocate. The region code that fills pass sets and extracts results is being sped up alongside this, which is probably where packBytes and the new markReached come in.

Tests should compare grow() against a plain voxel queue flood on random pass sets, for both faceOnly and 26-neighbour growth, with W not a multiple of 64 and H·D not a multiple of 64. They should include a snake-shaped path that has to reverse row direction many times, and they should check that a second allocate() at the same size starts with no reached bits.